On Windows, logging off or shutting down while the updater window is open gets no special handling. An update in progress can be cut off mid-write, or a box can hold things up. The session's end should be refused while an update or Connect runs, just as a close is. Once nothing runs, it should be allowed without any question, even if the device was left partly written.

Today the presenter's CloseCommand asks RequestClose with Updating() and Updating()||WorkerRunning(). If that passes, it joins the worker and then calls ConfirmClose, which may ask the operator about an incomplete update. The Windows dialog ignores WM_QUERYENDSESSION and WM_ENDSESSION. A question box makes no sense at session end, because nobody may answer it before the system kills the process. So I want the refusal half of CloseCommand as its own presenter call, SessionMayEnd, and CloseCommand will call it first. The dialog then answers WM_QUERYENDSESSION from it through DWLP_MSGRESULT. On WM_ENDSESSION it stops a running update the way SIGTERM does and waits a bounded time while pumping messages. Notices are suppressed while quitting.

The presenter test should pin three things. While updating and running, SessionMayEnd returns false with the same beep and "close after update" log line a refused close gives. Once idle, with the device state partly written and the view set to answer no, it returns true. In that idle case, neither the view nor the update records any call, so it never asks and never joins.